Over GF(p) the factoriser only offers the randomised route today: distinct-degree grouping followed by a random equal-degree split, which expects square-free input. For small primes I want a deterministic alternative, Berlekamp's method, that also accepts f with repeated factors and returns one piece per distinct irreducible factor, raised to its multiplicity. Users should also be able to inspect its building blocks through `berlekamp_matrix(f, p)` and `nullspace_mod_p(M, n, p)`, with entries in [0, p) and clear errors for a bad prime or a matrix of the wrong size. It should be cross-checked against the existing splitting.

The modular layer currently has `distinct_degree`, `equal_degree` (which draws from a `SplitMix` and promises never to drop a piece) and `factor_square_free`, all built on dense `Coeffs` with a `ModularRing`. Nothing in it builds the Frobenius matrix or solves a linear system over GF(p), so I am adding three functions to the same file, next to `equal_degree`, and declaring them in its header.

The matrix first. I compute xp = x^p mod f once with `powmod`, then walk w from 1, setting w to w·xp mod f, so row r of an n×n row-major block holds x^(rp) mod f. Rows shorter than n stay zero-padded because the vector starts zeroed and I only copy w's length. I skip the final multiplication, since row n would never be stored. For the kernel I want the left nullspace {v : vM = 0}, and Gauss–Jordan on [M | I] gives it directly. Row operations are recorded in the right half, so any row whose left half ends up all zero carries a kernel vector on its right. Entries are passed through `reduce_word` first so callers may hand over unreduced words. Pivot rows are normalised with `F.inv`, and columns with no pivot are simply skipped.

`berlekamp` subtracts 1 from the diagonal and takes the nullspace of Q − I. Its dimension is the number of distinct irreducible factors, even when f is not square-free, and that gives me a clean stopping rule: once the piece count equals the basis size, no gcd can split anything further. For each basis vector of degree at least 1 (the constant vector is useless) and each residue s, I split every current piece u by gcd(u, g − s). I keep u whole when the gcd is trivial or u is already linear, and otherwise replace it by w and u/w. Since g has positive degree, gs[0] exists.

I could instead mix basis vectors randomly and use the (p−1)/2 power trick, as the equal-degree code does. That needs randomness and special handling in characteristic 2. Trying every residue is deterministic and uniform across p, but costs O(p) gcd rounds per vector. That is why the header restricts the method to small p. I also deliberately do not require square-freeness: pieces are powers g^k, which makes the result line up with factorisation with multiplicities.

Edge cases: degree below 2 returns {f} unchanged. The input must be monic, so the public wrapper takes `gfp::monic` of the dense image. A constant image returns an empty matrix there. For `nullspace_mod_p` I check that M has n·n entries and raise `kDimensionMismatch` otherwise, convert signed entries with `from_signed`, and validate p via `checked_ring`, which probably yields the prime error code the header documents. The pieces come back in the order the splitting finds them, so tests must sort before comparing.

Tests should pin down the following. For x² − 1 over GF(3) the matrix is the identity. The nullspace of the 2×2 zero matrix is the two unit vectors, in that order. A 3-entry matrix with n = 2 throws. Fixed cases should include x⁴ − 1 over GF(5) (four linear factors), an irreducible quadratic, (x − 1)² over GF(5), and over GF(2) both (x + 1)² and (x + 1)³(x² + x + 1), which must give exactly two pieces. Every case should also check that the product of the pieces gives back f. A seeded random test over several primes, including 2 and 97, should check that the pieces equal the powers of the existing factoriser's factors, and that on square-free inputs the factor set agrees with the equal-degree splitting.